On the bolt-circle drilling page, a hole selection made in the „Furat kiválasztó” group lasts for one press only. The next press drills every hole, including any left out for a clamp, while the group still shows the selection. Changing any field after selecting, even just the feed or depth, refuses the press with an error until the holes are chosen again. A selection should stay in force for every press while the circle it was made on (hole count, centre, diameter, rotation) is unchanged. Other fields should take effect normally. If the circle changes, the page should drill all holes, show that in the group, and explain why on the status line.

Today a selection is a prepared table. `readsOnCreate` returns false while `shared_.u8_anc` is non-zero, so a press writes that table without reading the fields. `preparedStillHolds` then compares `settings()`, a string snapshot of every edit, checkbox and radio group except RadioGroup1, against `preparedSettings_`. It also checks `rec.error`. On any difference it refuses with one of two error dialogs. After writing, `GenerateProgram` zeroes `u8_anc`, so the next press reads the fields, rebuilds the table and drills all holes. RadioGroup1 stays on item 1. That is the silent clamp collision. The string comparison is also too strict: editing the feed counts as a change, and so does writing "0,0" for a centre of 0.

The rule I want is that only what places the holes decides whether a selection survives. That is `holes`, the centre `u8_x_`/`u8_y_`, the diameter `u8_rd_` and `rotation`. I'll gather these into a small comparable value, `HoleCircle`, taken from parsed numbers rather than text, so a different spelling of the same value doesn't count. `RadioGroup1Click` records it in `selectedOn_` whenever the selector prepares a table, and clears it when item 0 is chosen. A selection is in force when the group is off item 0 and `selectedOn_` is set.

Every press now reads the fields, so I'll drop the `readsOnCreate` and `preparedStillHolds` overrides and both error strings. `CreateProgram` sets a `creating_` flag around the base call. `PrepareValues` can then tell a press from the selector's own preparation. The table-building body moves into `buildTable`. During a press with a selection in force, I save `drillFlags`, rebuild, and restore them if the circle matches. Rebuilding first still refreshes depth, feed and the other derived values. If the circle differs, I rebuild and drop the selection instead. `GenerateProgram` then leaves `u8_anc` alone while a selection is in force, so the store listing keeps 5 rather than 0.

Dropping means several things. Reset `selectedOn_`. Put the group back on item 0 without running its click handler: I'll move `onClick` out while setting the index, because the handler would clear the memo and redo work. Re-enable the choose item through `setSelectionItems(true)`. Post a status-line notice naming the circle fields, not a dialog, since the press itself succeeds with all holes.

A failed reading needs care. The old code zeroed `u8_anc` after an errored read so a stale table would not pass as a selection. Now I want a failed read to leave the table and selection as they were, so the user can fix the field and press again. Overriding `prepareAfterFailedRead` to return false should do that, probably in the base wizard's flow; I need to confirm how it is used there. In the CLI, choosing holes with an empty G1 feed now reports the G1 warning twice, once for the choice and once for the press. The old selection-failed message no longer appears.

Tests should pin down several cases. Two presses on the same circle both drill only the kept holes. Changing the feed and depth and rewriting the centre as "0,0" still keeps the selection, with new Z and F values, no notice and no dialog. A circle change drops the selection with the notice and the group back at 0. The store listing, the CLI error text and the Qt test all need updating. The Qt test should set RadioGroup1 to item 1 instead of poking `preparedSettings_`, which no longer exists.